Sent reports go out by email and are then lost; nothing in the install folder keeps a copy. Each sent report should be saved in the install folder. Saved reports older than the existing KeepDays retention setting should be cleaned up the same way old activity rows already are, so they cannot pile up without limit.

Today the header declares RetentionCutoff and RemoveOldActivity. RemoveOldActivity reads KeepDays, returns 0 when it is 0 or above kMaxKeepDays, and otherwise deletes Web and FilterActivity rows before the cutoff. The email thread is starting to keep each sent report under "reports/" in the install folder, so those files need the same retention. I am declaring RemoveOldReports(install_path, now) here. It uses the same cutoff and writes one event-log line only when something was removed, because a line every pass would be noise. It returns the count. The header comment and a <string> include need updating to match.

I am not copying the KeepDays read and bound check, which would let the two removals drift apart. Instead I am moving it into a shared ReadKeepDays helper that both functions call. The caller of RemoveOldReports still needs a look; it probably belongs next to the RemoveOldActivity call. Tests should pin down that KeepDays 0, and values above the maximum, remove no reports. They should also check that only the days before the cutoff go, and that no log line is written when nothing is removed.